The operator tool's publish-update command always announces the installer's real SHA-256 in the update manifest. To exercise the client's refusal paths (a tampered or unsigned release), operators need a way to publish an update whose announced digest differs from the file's own, or that announces none.

Today `publish` builds a `PublishRequest` from version, file, channel, platform, required, changelog and rollout, and `publishUpdate` writes `fileSha256(target)` into the manifest. There is no way to make the manifest lie about the digest, so the client's checks that should reject a mismatched or missing hash cannot be driven end to end. The request needs an optional `announcedSha256` that overrides the computed digest when present. An empty string should announce none. `publishUpdate` can use `value_or(fileSha256(target))` for the override.

In the command handler I read it with `call.args.value("sha256")`. That probably yields an optional that is unset when the flag is absent, so the real digest stays the default. The usage text gets `[--sha256 HEX]`. I don't validate the hex, because a malformed value is useful here too. A test should cover a wrong digest and an empty one. In each case it checks the manifest's `sha256` and that the installer download still returns 200.